When confirming a Modelo 390 declaration stores the data but the file cannot take its final name, an error is reported. Closing the window afterwards still asks about unsaved changes, though the boxes match what was stored. Closing should then ask nothing.

Today qvBotonConfirmarDeclaracionClick calls ConfirmarCambios and catches DeclaracionCambiada, database errors, and any other std::exception. In that last branch it only shows the message. When the failure happens after the database commit, as in a rename that fails, m_leida has probably already been updated to the stored data. But the baseline that the close check compares against is probably never refreshed, so closing treats the stored boxes as pending changes and raises a dialog.

I plan to copy m_leida before the call. In the generic catch, if m_leida differs from that copy, the store went through, so I call recordarCasillasGuardadas before showing the message. I compare against m_leida rather than always refreshing because a failure before the commit must keep prompting. The existing test already checks that the row holds 77, that the dataset is in Browse, and that no files remain. I extend it to clear the recorded dialogs, close the window, and expect it hidden with no dialog kinds recorded.